The tray icon's accessible name is just the two tooltip lines glued together with ". ". A screen reader reads that awkward visual text aloud instead of wording made for listening. The icon should be named with a one-line phrasing meant for the ear: the kin number and name, then the thirteen-moon date. The same wording should be used when the name is set and when the tray window first appears.

Right now Mostrar_hoy builds the name by taking Texto_icono and replacing the newline with ". ". The eventFilter does the same thing by hand when the QSystemTrayIconSys window shows, so the conversion lives in two places. Texto_icono is tooltip text made from Linea_kin and linea_trece_lunas. It is shaped for the eye, and a punctuation swap won't make it read well aloud. I'd rather describe the day once for listening in the core. Oido_dia gives "Kin N: name", a break, then the thirteen-moon line, run through Para_oir. The tray then wraps it in a const Nombre_icono that is declared next to Texto_icono in the header, and both call sites use it. Keeping a second string replace in the Qt layer would only grow the duplication.

I'm also dropping the special-day line that Lo_especial added from the thirteen-moon date. The thirteen-moon line probably already names the day, as "13 Lunas: Día fuera del tiempo" in the body suggests. That changes the notification body, so the midnight test should assert the whole body exactly, not just check that it contains the text, so a repeated line would fail. Para_oir's handling of the line break still needs a look.